Multi-storm WBNM output files are still handled apart from the other multi-storm formats. The code here only counts the storms in the storm block, and whoever calls it has to read the event names and report them. When the count line is bad, nothing is printed from here, so the failure is silent at this point. WBNM should give the run its list of storms the same way the other formats do. Errors should go through the common input-error path, with the established console wording kept. Event names should have their alignment blanks trimmed so they don't leak into file names or summary headers.

Today `wnbncount` looks for `#####START_STORM_BLOCK`. If it finds the marker it parses the next line as the storm count and returns it, and it returns -1 on failure. Only the missing-marker case prints anything. A count line that fails `checkint4` gives back -1 with no message, and a negative count that parses is handed on as it is. `wbnmeventnames` is a separate step that the caller runs afterwards, and turning -1 into an exit is probably the caller's job too. That leaves the knowledge of how WBNM lists its storms split between this file and whatever drives the multi-storm run.

The reader interface now has a `StormExtent` record and a `StormListFunction` type that takes the lines and the matched input name. WBNM should supply one of these so the driver can treat it like any other multi-storm format. I will replace `wnbncount` rather than wrap it. A new function can find the marker, read the count, read the names through `wbnmeventnames`, write the console report, and return one `StormExtent` per event. WBNM finds each storm's end from its own marker lines, so `series`, `steps`, `step` and `last_line` stay at their defaults, and `last_line` at 0 says exactly that. Each event name goes through `trimf`. A storm line right-aligns its duration, and untrimmed names would carry the blanks into output file names and summary headers.

For errors I want everything to go through `input_error`, so that every fatal message about input content ends the run in one place and that place has the `LineReader` in hand. A missing marker keeps the old ERROR text and adds a line naming the input file, with line 0 because the error is not about any particular line. A count line that is missing, non-numeric or negative now fails with the storm-block issue message naming the file. Rejecting a negative count is new, and it stops an impossible count from being passed to the name reader. If the names cannot be read, that becomes a message naming the file too. The console report lines keep the established wording, including the "WBMN" and "Sucessfully" spellings, because scripts match on that text.

The same move touches the rest of the file. `ReaderRun::lines` is becoming a pointer so that binary readers can run with none, so `read_wbnm`, `read_hydrograph_block` and `read_peak_summary` must dereference it. WBNM is always text, so the pointer is never null here. `expected_after_line` now takes the `LineReader` so it can route through `input_error`, and every call here has to pass `lines`. `append_value_local` becomes the shared `append_value`, which I need to check has the same argument order: store, series, value, the two summed columns, time, limits. I also need to check that nothing else still calls `wnbncount`, and that the multi-storm driver is wired to this new list function instead of its own count-and-names sequence.

The edge cases are these. A count of zero is accepted and gives an empty list, and what `wbnmeventnames` does with that needs a look. A file that ends right after the marker is caught by the failing `lines.next`. `wbnmeventnames` already refuses to believe a count that the storm markers do not back, so a large count does not turn into a large allocation up front.

Tests should run the list function over short texts and check several things. A missing marker exits with status 1 and prints both the ERROR line and the file-naming line. A non-numeric count and a negative count each exit with the storm-block issue message. A well-formed block returns trimmed event names in file order, and the console shows the total, the fixed heading and one "Duration … mins was identified." line per storm. The existing `WbnmReader` tests only need their `ReaderRun` built with `&*lines`.